Creating a resampler is slow. Every new converter and every reset redesigns the filter table from scratch, and for high quality that is tens of thousands of taps computed with sin(), milliseconds each time. A pipeline that builds many converters, or resets them often, pays that cost again and again for the same rate ratio and quality. Creation and reset should be cheap after the first converter of a given kind. Output must not change: every converter, including one made or reset while another of the same kind is busy, has to convert exactly like a freshly opened libresample converter.

Right now ResamplerLibresample calls resample_open(highQuality, factor, factor) in its constructor, and again in reset() after closing the old handle. The high-quality filter table is designed inside that open call. The table depends only on the quality flag and the factor, yet each converter rebuilds it in full, and a reset rebuilds it once more.

The fix I want is a per-process cache keyed by (highQuality, factor). The first request for a key opens a converter with resample_open and keeps it untouched as a prototype. Every request, that first one included, returns resample_dup of the prototype. A dup copies the tables instead of recomputing them, and since the prototype is never processed, each copy starts in the same state as a freshly opened converter. I looked at a cheaper-looking alternative, keeping the handle and rewinding it inside reset, but libresample exposes no rewind. Sharing one table between converters would also need changes inside the library, while dup already exists.

Concurrency needs care. Converters may be created from several threads, so the map is guarded by a mutex. The dup itself happens outside the lock; that is fine because the prototype is only ever read. If resample_open returns null, nothing is cached and null is returned, so the existing exceptions in the constructor and in reset still fire. The key uses the factor as a double, which is fine because it is computed the same way, output rate over input rate, every time. Prototypes are closed in the singleton's destructor at exit.

The test has to prove that copies are indistinguishable from fresh opens, bit for bit. I take three cases: 480 to 320 at Q2, 160 to 480 at Q4, and 441 to 320 at Q0 with highQuality 0. For each, one converter runs for a few frames, which makes the prototype already exist and puts real state into a sibling. Then I make a second converter, reset the busy one, and open a reference directly with resample_open. For several frames I feed the same input to all three and compare sample counts and output exactly.

Driving libresample directly needs a helper loop that calls resample_process until the output capacity is filled, or until a call produces no output and either consumes no input or leaves none, mirroring how the wrapper calls it. The test includes libresample.h, so the test target probably needs the library's include path; that still needs a check.